When the user picks where to save an export, the save panel lists the folder's files, and today that listing may open and read those files just to draw icons or describe their type. Opening a folder of traces, or of anything else, to pick a save location should not read the files sitting in it. The panel should list entries by name only, with a plain folder, link or file icon and a type guessed from the extension, while keeping everything else about saving the same.

Right now `configureSavePanel` sets up a `QFileDialog` for saving (accept mode, file mode, title, filters, suggested name) and `WidgetDialogs::chooseSaveLocation` runs it. Nothing stops Qt from using the platform's native panel. That panel runs inside our process and reads the listed files itself, for previews and type detection. Even Qt's own panel, with the default `QFileIconProvider`, probably asks the icon theme and the MIME database, and the default MIME lookup can look at file contents. So both paths can open every file in the folder being browsed.

I'll force the Qt panel with `DontUseNativeDialog` and give it my own icon provider. Its `icon(QFileInfo)` returns only the style's standard dir, link or file icon. The `IconType` overload still defers to the base class, because that one has no file to read. `type()` gives non-files to the base class. For regular files it asks `QMimeDatabase` with `MatchExtension` only, and shows the MIME comment, or the MIME name when the comment is empty. I'm not trying to trim the native panel's behaviour, because we can't control what it reads, so dropping it is the only dependable choice. The cost is a less native look, which is acceptable.

`setIconProvider` does not take ownership. The provider therefore has to outlive the panel, so the caller owns it. In `chooseSaveLocation` I declare it before the panel, so it is destroyed after it. `configureSavePanel` takes the provider as a parameter, and the existing WidgetDialogs tests must build one and pass it in. A test should pin down that the panel has `DontUseNativeDialog` set and uses the given provider. It should also check that a file's type comes from its extension alone, for example a file whose contents disagree with its name.